The keyer can only key through the fixed port choices that the configuration record knows about, so a USB serial adapter cannot be used for keying. The PTT lead and tail cannot be set either. I want to be able to pick a USB serial port that is present and set the PTT lead and tail, and have both choices survive a restart. The existing configuration record must stay readable by copies of the program that know nothing about these settings, and what such a copy chooses must be respected.

Right now `readConfiguration` reads only the record at `paths_.configFile()` and applies it. `writeConfiguration` serializes only `currentConfiguration()` to `configPath_`. The record has no place for a device path or for PTT timing, and changing its format would break older copies that share it. So I am keeping the record as it is and putting the new settings in a separate ini file at `paths_.iniFile()`. I split the record handling into `readRecord` and then apply the ini settings after it, so the ini always has the last word over the keyer's PTT timing. When the configuration path is empty, `writeConfiguration` still returns early, so neither file is written. Otherwise the ini is written right after the record.

The tricky case is the port. While a device path is in use, the record can only say VOX (the "NONE" port name), because the record has no slot for a path. On reading, I select the ini's serial device only if the ini names one and the port taken from the record is still VOX. If a record-only copy picked a real port in the meantime, that choice stands, and the ini device is ignored. When writing, I record the device only if `keying_->usesDevicePath()` is true; otherwise it stays empty. A missing ini file probably yields defaults, and I still need to check that `readIniSettings` handles that.

Around this I need the ini read/write code, `PttTiming` on the keyer, `selectSerialDevice` and `usesDevicePath` on the keying line, and an Output menu entry listing the USB serial ports. The menu looks under a platform `devRoot` that tests can redirect. Tests should pin down three things: the device and timing survive a round trip; a record naming a port other than VOX wins over the ini device; and an empty ini device leaves the port alone.